The admin page at /admin lists every customer with their address and credits, the outbox with its registration codes, and the pool of unused codes, which buy credits. Today any request that comes from this machine and names a local host gets the whole page, so every local user and process can read it. Access should need a token that only the service's user can read, passed as "Authorization: Bearer TOKEN" or /admin?token=TOKEN and kept in a file given with --admin-token-file. A service started without that file should have no admin page. Unused codes should appear only shortened.

Right now the /admin route asks two things: is the peer a loopback address, and is the name in Host or in the request target a loopback name. If both hold, it answers 200 with AdminPage. That stops a page elsewhere from reaching the service through DNS that points at 127.0.0.1. It does not tell one local user or process from another, though, and the page holds every customer's address. The code pool also prints each unused code in full, and the current test even checks for a whole unused code in the body.

I want a shared secret that only the service's user can read. Putting the token itself on the command line would not work, because other users on the machine can read a process's arguments. So the service gets --admin-token-file. If the file is missing, the service creates it with a new token and mode 0600. If the file exists, the service reads it, tightens a looser mode back to 0600, and refuses a file that is a symlink, belongs to another user, or holds no token. Keeping the token in a file also lets it survive restarts. The admin page becomes opt-in: with no token configured, Route answers 404 before checking anything else, so a service without the option looks as if the page does not exist.

The order of checks inside the route matters. No configured token gives 404. A non-loopback peer or name still gives 403, and that check comes before the token, so a rebinding request that carries a valid bearer is still refused with 403. Only after that does a missing or wrong token give 401, with a short hint that names both ways to send it. The matching helper takes the Authorization header or a token= query parameter. It accepts "Bearer" in any case. It must not accept "Basic", a parameter such as xtoken=, a token with extra characters, or an empty configured token. I also want the page to show only the first two characters of an unused code followed by "...", because even someone with the token has no reason to see a code that buys credits.

The test harness needs to follow. ServiceOptions gets an Admin switch, on by default, that places a token file in the service's folder and passes the option. ServiceProcess::AdminToken reads that file back so tests can use the token. While I'm in there, a KeyPath option lets a test pick another key and otherwise keeps the development key.

In this test I want to pin down several things. The token is at least 16 characters. A plain /admin, a token of the same length made only of zeros, and the token missing its first character all get 401. Only the exact token gets 200. The body no longer contains the full unused code but does contain its two-character prefix in a cell. In the raw-request table, every case that previously got 200 or 403 now carries the bearer header, so the 403 cases still test the host check and not the token. A localhost request with no header gets 401. Two Authorization headers get 400, which probably relies on the request parser rejecting a repeated header. That part still needs a look.

Finally, the second service in this test, the one started for the interruption notice, runs with Admin off. It must answer 404 to /admin both with and without the first service's token, which shows that no token file means no page.